Two loops in the series-planning code put a long statement on the same line as their `for` header: one fills the transmission-by-first table and one copies each person's marker. These lines overrun the project's usual line width and break the house style of braced loop bodies. They should be reformatted to match the rest of the file, with behaviour left exactly as it is.

In plan_transmission_by_first, the reference to plan.transmission_by_first is bound on one very long line, and the inner loop over first stores tranc.tgen(child, first, second) into entry.half[(first - 1) / 8][(first - 1) % 8] as an unbraced single-line body. In plan_series, the loop over p from 1 up to but not including persons writes plan.marker[p] from ped.buf2.mgt with an unbraced body on the header line as well. The code works. The issue is purely layout, since these lines are much wider than their neighbours and read unlike the rest of the file.

I'll break the entry declaration after the equals sign and put braces around both loop bodies, each on its own line. I'm leaving the index arithmetic, the casts, the loop bounds and the order of assignments untouched, so the generated code should be identical. I'm not pulling the index math into helpers, because that would turn a formatting cleanup into a real change. No new test is needed. The existing tests that cover planning should keep passing, and that is the only check this needs. It's probably worth running the project's formatter afterwards to confirm it agrees with the new wrapping.